The console's file-handling code has grown repetitive and hard to follow. Deciding an input file's format is split across separate "detect" and "check" entry points, and the command-line code keeps its own wrapper to choose between them. File actions carry an options struct whose only job is the CSV header flag. The table of load, append and save actions is searched by hand, and module queries are spelled out at every call site. I want this tidied so each rule lives in one place, while show, convert and scripts behave exactly as they do now: same formats, same errors, same warnings.

Today the code keeps a `FormatRow` per format with three named fields, `load`, `append` and `save`. `rowOf` looks a row up with `find_if`, and `fileActionOf` compares an action number against each field in turn. The input format is settled in two places. `detectFormat` tries the content and then the extension. `checkFormat` throws when a named format disagrees with the content, or when there is no content signature and the named format is not CSV. The main program has an `inputFormat(Options, path)` that calls one or the other. `runFileAction` and `losses` take a whole `FileOptions` but read only `options.header`.

My first step is to fold the two format paths into one `inputFormat(path, named)` here, where `formatOfContent` lives. It runs the content probe once. If a format is named, it applies the same mismatch test with the same message and returns the named format. Otherwise it falls back to content, then extension, then the same "cannot tell" error. The only caller that changes is the main program, for show and convert, and there it is just a different call. The wrapper there goes away, and `o.settings.files.header` becomes a plain `csvHeader` flag that I pass straight through. Anything else that reads `settings.files` still needs a look.

Next I make the row hold `int actions[3]`, ordered like `FileAction::Kind`. That way `fileActionOf` loops over the kinds, and `runFileAction` indexes `kFormats[format].actions[kind]` directly instead of searching and picking fields. Indexing by `Format` is only correct if the rows are in enum order. I could keep the `find_if`, but `formatName` already indexes `persist::facts::kFormats` by the enum value. A `static_assert` over the four rows holds the order, which is cheaper and fails at compile time. The order of Kind is only a comment, so I still need to check that the enum is declared load, append, save. The save branch now uses the precomputed number too.

For module queries, `losses` and `headerRow` repeat `static_cast<int32_t>(object.call(expressionOf(...)).raw)` and `.text` chains. The show code probably exposes `integerOf` and `textOf` for exactly this, so I include its header and drop `expressionOf` here. The wrapping warning builds its singular and plural by hand; I want `plural` to do that. Before I switch, I need to confirm that it puts the count and a space in front, so that "1 number does not fit 32 bits and wraps when read as a value (...)" reads the same. The line scan in `warnAboutWrapping` becomes a single `for` loop, and `min` with `text.size()` handles the missing final terminator. Empty spans between `\r` and `\n` are still skipped and still don't raise `lineNumber`, so the reported line numbers match how the module counts rows.

Along the way, `formatNamed`, `formatName` and `formatOfExtension` move below the helper namespace, which removes the second anonymous-namespace block. Their bodies stay as they are.

Tests should pin down several things. All twelve action numbers should round-trip through `fileActionOf` to the right format and kind. A named format that disagrees with the content should give the same "is not a ... file (it reads as ...)" message. Naming CSV for a file with no signature should pass. Detection without a name should still prefer content over extension. CSV save and load with and without the header flag should behave as before. The wrapping warning should be checked for one and for several oversized numbers, and for CRLF and blank lines, so the first offender's line and field stay the same.